The backward-forward load-flow solver is slow on large radial feeders, above all when it is re-run over a time series, where each solve takes a few quick sweeps. Every forward pass visits every element and re-checks the potential of every port's node, even though many steps move nothing and shared nodes get checked again and again. The element objects are also scattered in memory. I want the sweep to be markedly faster on feeders of thousands of buses while the potentials, the reported error, the iteration count and the NaN failure stay exactly as they are now.

Today `solve_load_flow` takes the ordered element list from `plan.order` and clears the detached currents. Each iteration then does two passes. The backward pass walks the elements in reverse, calls `backward_step` and flags any non-finite port current. The forward pass walks every element, calls `forward_step`, keeps the largest returned change (a NaN sticks), and checks `is_finite` on the connection potential of every port of every element. A node shared by several elements is therefore tested several times per sweep. Elements whose forward step does nothing are still called on every iteration.

Two costs stand out. The first is memory latency: `elements` is a vector of pointers to heap objects, and each step also reads that element's `ports` storage, so a linear walk keeps missing cache. The second is wasted work in the forward pass. I fix the first with a small prefetch helper. It asks for the element object 8 positions ahead and for the first two cache lines of the ports array 4 ahead. The helper is guarded on `__GNUC__` and becomes a no-op elsewhere, and it has an overload for walking through a list of positions into `elements`.

For the wasted work, the facts already sit in the sweep plan, so I have it precompute them. Only a forward step moves a potential, and only on the nodes its sweep role says it imposes, imposes at zero, or shifts. A node held at zero reads zero anyway. The plan records, per position, which nodes must be checked on a full pass: each non-zero node the first time it is touched after it last moved. It also records which nodes each step can move, and which positions either step forward or move something. On the first sweep the solver does the full pass but checks only the planned nodes. From then on (once `i` is past 1), it runs only the listed positions and checks only the nodes each one moved. Caching the node lists in the plan is cheaper than deduplicating with a set every sweep. If `potential_checks` says the plan has no such data, for instance when it refused the network, the old all-ports loop stays.

Error handling has to come out the same. The NaN-sticky rule on `error` is kept verbatim in both paths, and `throw_nan(i)` is still raised after the pass from the same three flags. Skipped steps would have returned no change and left their nodes untouched. That is the argument for the trimmed pass giving the same maximum and the same verdict, and it depends on `steps_forward` and `sweep_role` being honest in every element class; I need to check each.

Elements may also cache what they derive from their parameters, but only during one solve. So the solver switches each element into a sweeping state through a scoped guard, and the destructor switches them all back even if a step throws. If turning one element on throws partway, the guard resets everything up to and including that element and rethrows. Resetting the one that threw is deliberate, in case it changed state before throwing. The guard is non-copyable. The element side (`sweeping`, `steps_forward`, `sweep_role`) and the plan's `plan_potential_checks` must be filled in for both the in-order and the Kahn-reordered cases. The line kernels are being tightened too, and they must read every old potential before writing any.

Tests should pin down that potentials, error and iteration count are identical with and without the planned checks, on in-order, reordered and refused plans. A NaN potential must still throw at the same iteration, including one on a node reached only through a later sweep. A zero node must be ignored. A throw out of `sweeping(true)` or out of a step must leave every element out of the sweeping state, and a re-solve after a parameter change must not use stale cached values.